The small-screen test for forms at twice the scale checks too little. It runs only in English. Inside a scroll area it looks only at controls that take focus. It ignores controls the form keeps outside the scroll area, and those can end up under it or past the window's edge, where nobody sees them. Translated forms have different sizes, so a form that fits in English may not fit in another language. The test should cover every language that has a translation installed. It should also fail whenever any control a person needs to see is hidden, clipped or unreachable on a 1024x600 screen at twice the scale.

Today EveryFormFitsASmallScreenAtTwiceTheScaleOrScrolls calls MeasureForms once, for index 0, into an English Fits. For each form it checks width and height against kHalfSmallRoom. If the form has a scroll area, it calls ensureWidgetVisible on every visible descendant of the canvas that has a focus policy, then asks ShownInView. That leaves three gaps. Other languages are never measured. A label or picture placed directly on the canvas has NoFocus, so it is skipped even though the person needs to read it. Anything left as a direct child of the form, beside the scroll area, is never looked at. The findChild lookup is also recursive, so a nested scroll area deeper in the form could be taken for the window's own.

The fitting code makes that last gap matter. ScrollLayout and ScrollPlaces move a window's children onto a canvas, and any child they miss stays behind the scroll area. A form drawn without controls is no longer wrapped at all. So I want the test to check what the window actually draws, not just what Tab can reach.

I'll move the per-form checks into ExpectEveryControlDrawn(form, where). It looks up the scroll area by name among direct children only. For every visible, non-window direct child of the form other than the area, it does two things. First it checks that the child's geometry stays inside the form's rect, with a two-pixel slack for frames. Second, when an area exists, it checks that the child does not intersect the area. On the canvas, a widget counts as a control if it is a direct child of the canvas or takes focus. That brings in unfocusable labels placed on the canvas but not the unfocusable inner parts of composite widgets. Each one is scrolled to and must be in view. The messages use PathOf relative to the form instead of objectName, because many controls have no name and an empty name says nothing. If there is an area, its widget must not be null. A fatal assert there fails the current callback and stops the remaining checks on that form.

Then the test loops over every index below kLanguageCount. It takes the code from LanguageOf and skips any non-English index whose translation file for GetParam().plugin is missing under CV_BIN_DIR. English always runs. Each language gets fresh Fits and Keys. A shared code string puts the language into every failure message, so "de SomeKey" tells me at once where the trouble is. The forms count now has to exceed kLanguageCount instead of 1. That bound assumes English alone opens more forms than there are languages, or that enough translations exist. I'll keep an eye on it if a family ships with few forms.

Edge cases. A form with no scroll area still gets the edge check on its direct children. Hidden controls are skipped through isVisibleTo(form). Child windows are excluded, since they are not drawn inside the form. Calling ensureWidgetVisible scrolls the area as the loop runs, which is fine because each control is checked right after it is scrolled to. A test like this should pin down that each language's forms fit the room, that nothing overlaps the scroll area or spills past the window, and that every canvas control can be brought into view.